Scripts can grow a text field's contents, or a clip's drawing, without limit, and none of it counts toward the per-run data limit that stops runaway scripts. A script that keeps appending text or keeps drawing is never stopped. That growth should count as data the script made, just like the objects and strings it allocates.

Today the interpreter counts data through Made and stops a run once runMade_ passes its limit. Replacing a range of a field's text only charges work through Spend, and setting a field's text or syncing a bound variable back into the field does not call Spend at all. None of these count the memory the field now holds. So I want a rough byte size for a field's state, measured before and after each mutation, with only growth charged. Sizing the strings that flow in would miss the layout and the per-character style index that grow alongside them.

Per character I count a char32_t, a uint16_t style index, and the larger of a device glyph or a glyph entry. On top of that comes the struct size plus boundText and variable. A field can shrink, so only a positive difference is charged. I measure after boundText is refreshed but before SetVariableAt, so an abort from Made happens before the variable is written. A test should show that repeatedly appending text to a field stops the run with the too-much-data note.